The RT frame built for the PCS Electronics encoder carries the whole radio text, however long it is. A receiver shows at most 64 characters, so anything beyond that is useless on air. Only the first 64 characters should be sent in the RT frame.

Right now `BuildPcsElectronicsFrames` passes the full `rt` through `ToFrameText(rt, charset)` and `ToEncoderBytes`, then wraps it in `kPcsRadioTextPrefix` and `kPcsRadioTextSuffix`. Nothing bounds its length. I will cut the string with `rt.Left(kRadioTextLength)` before the charset conversion, so the limit counts characters, not encoded bytes. Cutting the byte string after encoding could split a character the charset writes as more than one byte. Cutting in the station code instead would touch every protocol's RT and perhaps RT+ positions, so I keep the limit local to this frame builder. The constant probably comes from the RT+ header, which I include here. The PS page frames stay as they are.

A text shorter than 64 characters, or exactly 64, goes out unchanged. A test should feed a longer RT and check that the frame is the prefix, the first 64 characters and the suffix. It should also cover a text that ends in non-ASCII characters near the cut.